The follower flood benchmark can only measure the build it was compiled with. To compare the fan-out's behaviour before and after the current rework of follower writing, it should be able to run another build of the program, such as an earlier commit's, under the same rounds.

Today runRound makes a ProgramCopy of the program in a folder with the device's settings and runs folder.executable(). That ties every measurement to the binary built alongside the benchmark. I am changing how followers are written: writeStream moves from the deferred writeLater to a direct write, and the fan-out flushes every follower between turns during a burst. To see whether the burst gaps and missed counts get better or worse, I need the old binary measured by the same harness. Keeping an old copy of the benchmark source around is the alternative, and it would drift.

The simplest hook is an environment variable, KALVENTO_EXE. When it is set, I replace the copied executable in the folder with that file, so the settings and device stay exactly as the round prepares them. QFile::copy refuses to overwrite, so I have to remove the copy first. If either step fails, the round fails with a message naming the path rather than silently measuring this build. The header comment should document the variable.